The database-creation command's --password-from-ini option reads the wrong key by default. It looks for "Password" in the [ZQFiles] section, but the program itself opens the database with the "DbPassword" key. Pointing the tool at the program's real INI file therefore fails, or picks up an unrelated value. The tool also parses the INI file with its own rules, which differ in small ways from how the program reads its configuration. The tool should default to the key the program uses and read the file exactly as the program does. A missing or unreadable INI file should still fail with a clear "No se puede leer" error.

Today the tool has its own iniValue helper. It handles a BOM, skips ';' comment lines anywhere, matches section and key without regard to case, takes the first match, and strips one pair of either double or single quotes. If the file cannot be opened it throws FileNotFound with the Qt error string. The default key in Args is "Password", and the usage text says so. The program's own reader, GetIniValue in the forms runtime, looks for a different key and follows slightly different rules. It strips only double quotes, skips a line whose '=' is at position 0, and keeps at most the first 2047 characters of the value. So a password that opens the database in the program can come out differently, or not at all, through the tool.

The root cause is two parsers and two default keys for what is meant to be one setting. Fixing only the key would leave the parsing drift in place. I'd rather the tool use the same code path the program uses. GetIniValue takes a folder and derives the INI file name itself, so the tool can't call it with an arbitrary file. I'll move its body into a new zq::iniFileValue(file, key) in appcontext, with the section fixed to ZQFiles, and declare it in the header. GetIniValue then becomes a one-line delegate, and its behaviour for the program stays the same. The tool's local iniValue goes away, and so does its QFile include, in favour of QFileInfo.

One consequence is that the shared function returns nullopt for both a missing file and a missing key. The program wants that, but for the tool it would turn "file not found" into the misleading "no tiene un valor para la clave" message. So before calling it, the tool checks that the path is a file and is readable, and otherwise throws FileNotFound with "No se puede leer el archivo '%1'". The Qt error string is dropped because there is no longer a QFile in hand. The check and the open are not atomic, but a file vanishing in between would only fall through to the key-missing error, which is acceptable.

Edge cases change in ways I accept because they now match the program. Values quoted with single quotes keep their quotes. Values longer than 2047 characters are cut. A file with a BOM is read by QTextStream, which probably handles it, though I should confirm that in the Qt version we use. An empty value is still rejected by the tool's existing isEmpty check.

The usage text has to follow the code. It should say the key is "DbPassword", that --ini-key defaults to it, and that it is the same key the program reads when opening the database.

For the tests, the command-line fixture should put a decoy DbPassword in a different section, [Otra]. The real one goes under a lower-case [zqfiles] as " dbpassword = "Kq-desde-ini" ". That pins case-insensitive matching, trimming, quote removal and section scoping, and the created database must then open with that password. A new case passes a nonexistent INI file: it must exit with 1, print "No se puede leer", and leave the target D.MDB uncreated. The existing key-missing case with --ini-key Clave should still report the key.